Decoding detections currently requires the caller to hold the model's own aligned float arrays. Tests have to build their boxes and scores in that allocator type, and callers cannot pass a plain vector or a slice. Decoding should accept any contiguous run of floats, and it still only reads them.

Today decode_detections takes two const FloatArray references. FloatArray is the aligned-allocator vector from the inference code, so this detection header pulls in that allocator header only for the parameter types. The function only reads the arrays and checks that they are long enough for the anchors. At the same time InferenceModel is moving its inputs and outputs behind accessors that return std::span views, so the detector will hold spans, not FloatArray pointers. I switch both parameters to std::span<const float>. Templating on the container would be the other route, but it would push the decoder into the header for no gain. A span also keeps the existing length checks meaningful.

The include of the aligned allocator goes away here and <span> comes in. Anything that relied on this header for FloatArray probably needs its own include, and that still needs a look. The definition changes to match. The detector's output_of_size now returns an empty span instead of nullptr, so its assert checks for empty. The palm test fixture switches to std::vector<float>. Tests should confirm that plain vectors decode the same as before, and that spans too short for the anchors still give an empty result.